The airship's hull stops flat at the keel row. Nothing shows the ship's underside, so the hull looks like a slab hanging in the sky. The row under the keel should show the plating turning under to a keel beam with sky below it. The beam and plating should sweep up and end wherever the hull ends at a gap, instead of running on as a seam. The row below that should show only sky.

Today the deck tileset has frames up to 6 for the hull. The ground table for airship.lvl lists {3, 4, 5, 6} as the frames allowed there. The hull tiles on the row below the deck have nothing telling the underside apart. I plan to add underside frames 7 to 10 to the deck picture. Two are plain variants. Frame 9 is for where the hull ends to the left and frame 10 for where it ends to the right. Each of these paints plating down to a keel beam with transparent sky under it. Frame 11 is an all-sky tile for the row below the keel. Having separate edge frames keeps the level data simple, where the alternative is masking tiles at runtime. The level generator, which I believe is make_levels.py, then has to pick these frames, and the committed level files have to be regenerated to match.

The ground table must now allow frames 7–11. I'll add pixel-alpha probes that check where the plating and sky are painted in each new frame. In the layout test I'll pin down four things. Every deck tile at kDeckY + 2 * kTile is an underside frame. It is 9 when there is no hull to its left and 10 when there is none to its right, and the level bounds count as hull for this check. Every tile one row lower is 11, and the underside frames appear nowhere else. At least one underside tile must exist.